The screenshot tool's first-run pass captures the splash and sign-in screens but not the teacher side of the app. With a teacher welcome tour now in place, reviewers need images of the tour and of the teacher landing page in each look, so both can be checked visually alongside the other first-run screens.

Right now showFirstRun captures the sign-in screen at a narrow width, returns the window to 1280 by 720, and then pops every route with popUntil and finishTransitions before it returns. The teacher welcome tour screen and the teacher landing screen get no images, so any layout regressions there go unnoticed. The simplest fix is to push both screens onto the same navigator once the window is back at its normal size. I'll save each one with the existing save helper under a look-suffixed name, the same way the other shots are named, and fold the results into ok.

The popUntil call that already follows clears both routes, so no extra cleanup is needed. I'll push the tour first and the landing page after, to match the order a new teacher sees them. I won't go through AppRole or the role gate: the tool only needs the screens as they render, and changing stored role or tour state would leak into later captures. Its only check is that both files are written for each look.